The source files under the app and message-entry code are formatted inconsistently. Project includes appear in no particular order: paging, ui and archive headers are mixed together, which makes duplicates and missing headers hard to spot. Many short functions sit on a single line while their neighbours are written as blocks. Some calls run past the line length the rest of the code keeps to. I want these files brought into one consistent style, with includes sorted, one-line bodies expanded, and long calls wrapped. Behaviour must not change. Consistent formatting keeps later diffs small and easy to review.

The paging glue file includes its project headers in no sensible order. The carrier script engine header comes first, then engine_host, main_frame and message_log, then archive/ob_list, and vorla_pro_app sits between script and text headers. Several small members are written on one line each: the anonymous-namespace TraceToLog, OnStatusLine, OnLogRecord, OnRowsChanged and ShowStop. The SessionDriver construction in the AppPagingGlue constructor and the QMessageBox::critical call in Confirm both run past the width that the other code respects. The app, view and document sources have the same problems. This is a style drift, not a bug.

The fix is purely mechanical. I sort the quoted project includes alphabetically by full path within their block, so archive/ comes before paging/, and paging/wctp/ sorts after paging/session_driver.h, followed by text/ and then ui/. System and Qt includes stay in their own block above. In the app file, the paging_glue include stays in its own group after the sorted block. Every function body that currently fits on one line gets its own braces and lines. Long argument lists wrap with continuation lines aligned under the opening parenthesis. Switch cases that were written as one-liners, like the DiskFull and Other cases in DirectorySaveFailureText, get their statements on separate lines.

I could reorder by hand only where it looks worst, or group includes by layer (archive, paging, ui) with blank lines between them. Neither scales, and the files already use one flat quoted block. A plain alphabetical order within that block is what a formatter's include sorting produces, so it stays stable when someone reruns the tool. I keep the existing block boundaries rather than inventing new groupings, because regrouping would change where the self-header sits and invite churn.

The main risk is include-order dependence. If a header relies on something an earlier include happened to pull in, sorting could expose a missing include. For example, carrier_script_engine.h now comes after script_engine.h rather than first, and main_frame.h moves to the end. I need to build every touched translation unit to confirm that each header is self-sufficient. Beyond that, nothing semantic moves: the emit statements, the noquote trace, the Ok/Cancel comparison in Confirm, and the Queue().SaveQueue() guard keep identical tokens. The Q_LOGGING_CATEGORY line and the kComboAddString constant are untouched.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build of all affected targets is the real check here. If the project runs a format check, it should report these files as clean afterwards, and that is worth keeping as a guard against the drift returning.